The open and save warnings put the file path into the message exactly as it arrives. Now that several refused files are reported together in one message, a single refused file should show its name the same way that grouped message does. Otherwise an odd name could break up or bloat this warning, and the two messages would disagree.

Today warnNotSaved and warnNotOpened build their text as a fixed prefix, then the raw path, then the reason in parentheses, and pass it to platform.messageBox with a Warning icon and their own titles. The grouped refusal message that bringIn now produces has its own way of writing each refused name. The arrivals test expects a lone refusal to fall back to the "Súbor sa nepodarilo otvoriť: " message, so both paths should present a name identically. I will include files/FileRefusals.h and wrap the path in shownFileName. I won't repeat the cleanup in this file, because two copies would drift apart.

I still need to check exactly what shownFileName does to a name. The test shows that an ordinary path, even one with non-ASCII letters like chýba-0.txt, comes through unchanged. The prefix, reason, icon and titles stay as they are. A test should pin down that an ordinary path's single-file message keeps its current exact text. It should also check that an awkward name appears the same here as in the grouped list.